The whole-game test that logs in, opens the simulator screen, launches a run from the list and plays it to the end draws every one of its many frames. It never looks at a pixel, yet drawing is most of what a frame costs, so this test runs far longer than it needs to. That matters most in slower builds such as the sanitizer one. I want its long waiting stretches to skip most of the drawing while the game still updates every frame. The test must keep passing on the same assertions about the login, the launch, the score and the credits.

Right now every wait in ARunFromTheListEndsWithItsScoreAndCreditsKept calls harness.Step, which updates and draws each frame. One is a flat 240 frames at the start. The rest are bounded loops: up to 1500 until the simulator screen is visible, 200 until its animation is kOpen, 400 until the mode is kMode_Simulation, and 600 until the music track ends, with points added once past frame 20. None of the checks read the picture. They look at menu and game state, so the drawing is spent on nothing.

I won't make these frames fully undrawn. Elsewhere the code shows that some things advance only in drawn frames: a modal dialog's own clock, and the sweeping of dead targets. Dropping every draw could stall a wait, or quietly change what the run does. So I'll give the fixture a small helper beside saved_row. It takes the frame's position in its stretch and draws only when that count is a multiple of a constant, kDraw_Every, set to 8. Otherwise it calls harness.Step_Undrawn, which the other tests already use. Every 8th frame still draws, which should keep drawn-frame work moving at a slower pace. I prefer this to a device-lost injection scope like the soak test's Undrawn class. It fits the test's per-frame loops directly and needs no setup or teardown to get right.

For the bounded loops I pass the loop index, so the first frame of each stretch draws and every 8th after it. For the opening 240 frames I pass i + 1, so the last of them, frame 240, is a drawn one. That means the login prompt is checked right after a full frame, as before. I'm not fully sure the prompt depends on a drawn frame, but keeping the last frame drawn costs little. The score injection after frame 20 and the break on m_Ended stay as they are. The helper returns the step's result, but these loops ignore it, as they ignored harness.Step's before.

The test's assertions don't change, and they should still hold. The console reaches kPrompt_Login, then kPrompt_Create. The simulator becomes visible and opens, and the launch reaches kMode_Simulation. The music ends, and the score and credits are kept. If any of these fails with the thinned drawing, something depends on drawn frames and needs a closer look, rather than raising the frame limits.